Monkey's Audio (.ape) files cannot be checked today. Only WavPack and TTA are covered among the lossless audio formats, so a recovered .ape file cannot be called intact, cut short or damaged. Files from version 3.98 on carry a descriptor that gives the length of each part. That is enough to say where the file ends, even when an APEv2 tag or another file follows. Files that run short should be reported as truncated, with the size they ought to have. Inconsistent headers should be reported as damaged. Older versions give no frame length and should be left unchecked.

The lossless checkers work the same way. CheckWavPack and CheckTta each work out an end offset from the file's own counts and then pass it to EndOfCountedAudio with a label and the format's magic. That shared tail probably handles a trailing tag and another file of the same kind right after the end. Monkey's Audio should fit that pattern. From version 3980 the "MAC " signature is followed by a descriptor giving the lengths of:
- the descriptor itself
- the header
- the seek table
- the kept WAV header
- the frame data, as two 32-bit halves
- the trailing WAV data

The end is simply the sum of these. Walking the frames is not an option, because they are compressed with no sync word or length of their own. The descriptor is the only honest source of the end. I still want a cross-check, so I read the seek table's first entry. It must equal the offset where the frames begin, which is descriptor + header + seek table + WAV header. Comparing its low 32 bits catches a descriptor that has been shifted or corrupted.

Versions below 3980 have no descriptor and give no frame length, so they return Unchecked with the version number rather than a guess. Before trusting the sums, I reject the following as an impossible descriptor or header:
- a descriptor shorter than its 52 bytes or longer than 1024
- a header under 24 or over 1024 bytes
- a seek table that is not a multiple of four, or is too small for four bytes per frame
- frame bytes large enough to overflow
- zero blocks per frame, or final blocks above blocks per frame
- channels outside 1 to 32
- a frame count of zero when frame bytes are non-zero, or the reverse

For truncation, a file that ends inside the header has no known end, so that report uses kUnknown. A file that ends inside the seek table, or before the summed end, already has its end known and reports it.

Beyond this file, the checker needs declaring next to CheckWavPack and CheckTta, and kApeRow with the "ape" extension needs to reach the catalogue. Where the rows are gathered still needs a look.

Tests should cover the following, using a small handmade file:
- a copy followed by another copy stays Intact
- patching the version to 3970 gives Unchecked
- setting the frame-data length to 4000 gives Truncated at 52 + 24 + 4 + 44 + 4000, which pins down the sum exactly
- overwriting the first seek entry at offset 52 + 24 with 200 gives Damaged